The tests that rerun the test program in a child from a prepared folder each make their own hard link to the running binary, always under the fixed name "test_game", and check for errors in their own way. I want one shared way to place the program in such a folder. It should keep the program's real file name, and it should fail the test with a clear message when no link can be made.

Today the missing-data-folder test calls fs::read_symlink on "/proc/self/exe" with no error code, so a failure there throws instead of reporting. It then hard-links the result to dir + "test_game" and asserts on ec. The refused-sound test repeats the same steps word for word. The name "test_game" is probably not the real binary's name, so the child runs under a different name than the parent. Keeping the link-making in each test invites drift.

I'll add a helper in the shared test header. It reads the symlink with an error code and names the link after self.filename(). It only attempts the hard link if the read succeeded. On any error it calls ADD_FAILURE naming the folder and the message, then returns an empty string, so callers just ASSERT_FALSE(program.empty()) and pass the path to RerunInChild. The folder argument must end in '/'. Both tests switch over to the helper. In this one, ec moves down to serve only remove_all.